Pictures are decoded under one fixed size limit, whatever their format and whatever size they will be shown at. A picture that can be scaled down while it decodes gets the same allowance as one that must be decoded whole first. TIFF is also still accepted on Windows, while the other platform is dropping it from the formats it reads. The size limit should depend on the picture's format and the requested bound, and TIFF should stop being decoded, on every platform alike.

Today `decode` takes a ready-made CLSID, which the memory path gets from `*decoder_for(format.value())`, and after reading the frame size it calls `check_source_size(source)` with no other input. So the only limit is the one built into that check, and it cannot tell formats apart. The gdk-pixbuf side is moving to a per-format cap from `pixel_cap(format, bound)`, passed into `check_source_size`. This decoder has to follow, or the two platforms would refuse different pictures. To compute the cap here, `decode` needs the format itself and not just the decoder class. So I change its parameter to a `PictureFormat` and look up the CLSID inside it. Keeping the CLSID parameter and adding the format beside it would pass two values that must always agree.

Dropping TIFF from `decoder_for` makes it fall through to the Unknown case. From there it probably returns null, and `decode` dereferences that result. I still need to check that every caller refuses TIFF, and unknown formats, before `decode` runs, most likely through whatever backs `refused_format` on the other side. The error text stays `what + ": " + reason`. Tests should cover three things: a TIFF file is refused with a clear message and no crash, a picture just over its format's cap is refused, and one just under it decodes.